Loading movements into the listing is slow for large ranges. To size the value column, every row's value is formatted as text, which means tens of thousands of strings for a year of rows. The column should still get the same width as the longest value text, without formatting every value.

Today, in agregarClase, each new row's columns 1 to 7 are turned into text through ModeloMovimientos::texto, and the longest text of each column is kept in m_masLargos, probably so column widths can be set from it. For the value column, column 4, that means every row's value gets formatted. With a fixed number of decimals, the length of a value's text grows with its magnitude, so only the largest absolute value for each format (two or three decimals) and each sign needs to be written. Rounding can still carry into a new digit or group separator, which happens to the largest value too. A negative that rounds to zero should not be counted as longer. Plain-number values do not follow that rule and still have to be written one by one.

I skip column 4 in the loop and ask Textos for the longest value text once per batch. Textos is what writes the values, so that logic belongs there, not in the form. I also need to look at whether fijo and the locale handling match what valor() writes. A test should compare the shortcut with the longest text got by writing every row. It should cover separators in both locales, a rounding carry, a longer negative, a negative that rounds to zero, plain numbers, and a row with no value.